The UI-thread hang watchdog reports a hang whenever a handler has gone unanswered for more than 300 ms of wall-clock time. On a loaded machine, such as a busy CI runner or a slow laptop, any ordinary handler can take that long just from running or waiting for a CPU, so the watch raises false hang reports. The watch exists to catch the UI thread waiting on something, like a lock, I/O or a blocking call. It should keep flagging real waits quickly. It should name a thread that is merely busy or starved of CPU only after a much longer silence.

Today `Run` wakes every `kPostPeriod`, looks at the oldest unanswered post and at `g_handlingSinceNs`, and takes the later of the two as `since`. When the UI thread is inside a handler (`g_depth > 0`), no check report is in progress, and this hang has not been reported already, it reports as soon as `now - since` exceeds `kLongestSilence`. That measure is plain steady-clock time. It cannot tell a thread blocked on something apart from a thread that is computing, or one that is runnable but waiting for a processor. On a loaded machine the second and third cases easily pass 300 ms, and those reports are noise.

The kernel already tracks the difference. `/proc/self/task/<tid>/schedstat` starts with the nanoseconds the thread spent on a CPU and the nanoseconds it spent queued for one. Subtracting their sum from the elapsed wall time gives the time the thread spent waiting for something else, which is exactly what the watch cares about. I plan to read that file for the UI thread on every tick with plain `open`/`read`. That means including `<fcntl.h>`, and `<optional>` for the failure case. The result becomes `std::nullopt` whenever the file cannot be opened, read, or parsed, because older kernels or kernels without schedstats may not provide it.

schedstat values are cumulative, so a single read says nothing about a window. I need a reading taken at or after `since`. I'll store one sample per tick in a deque next to `unanswered`, holding both the timestamp and the runnable total, capped at a fixed count. The deque gets cleared together with `unanswered` whenever the UI thread id is zero, so stale samples from an earlier thread can't be compared against a new one. The new sample is appended only after the check, so the check compares against earlier samples plus the current reading. A helper walks the deque for the first sample at or after `since` and returns elapsed minus runnable delta. If either reading is missing, or no sample is recent enough, it falls back to the full `now - since`. That keeps the old behaviour wherever the kernel gives no answer, rather than going silent.

The window this measures starts at the first tick after `since`, not at `since` itself. Up to one post period of waiting may therefore go uncounted, which delays a report by at most about a tick and seems acceptable. If `since` is older than every kept sample, the loop finds the oldest sample, which already satisfies the condition. That still measures from a point inside the window, so it stays correct and simply covers less time.

A thread that really is busy for a long time still deserves a report, because an endless loop on the UI thread is a hang too. So I'm adding a second, longer bound: report when the wall-clock silence passes 5 seconds, whatever the split between running and waiting. A report goes out when either condition holds. The `reported` pair still guards against reporting the same hang twice, and `ReportHang` still receives the wall-clock silence.

Tests should check these cases. A handler that blocks, say on a sleep or a lock, for a little over 300 ms is reported. A handler that spins the CPU for a similar time is not reported, but a spin longer than the busy bound is. When the schedstat reading fails, the watch falls back to the wall-clock rule. Anything that mocks or injects the clock probably needs a look, because the runnable figure now comes from the real kernel.